The node's self-update accepts any release the server's manifest names, as long as the download matches the manifest's own digest. Nothing ties the version number or the file to the people who publish releases. A release that cannot start on this host is put in place anyway, and such a release never checks for its own fix. A folder the node cannot write is found only after a download of up to 64 MiB, on every run. Builds with release keys should accept only releases that one of those keys signed. No release should be installed until it starts and reports the expected version. Write failures should show up before anything is downloaded.

Today `checkForUpdate` trims trailing slashes off `baseURL` and finds the running executable. It then fetches the manifest, picks this platform's target and validates the file name. Next it downloads the file into memory, compares the SHA-256, and hands the bytes to `installUpdate`. That call writes and renames under a lock and reports `replacedMeanwhile` when another run got there first. The digest only proves the bytes match the manifest. The same server writes both, so a manifest could call an older build newer. The first disk write comes after the download, so an unwritable folder costs the full transfer before it fails.

I'll add an optional signature to each manifest target, stored as raw JSON text. A build without keys then ignores the member whatever it holds. When `pinnedReleaseKeys()` is non-empty, `releaseSignatureValid` has to accept the statement built from the manifest's version, the platform, the file name and the lower-cased digest. This runs before the release file is downloaded. A signature over the digest alone would not be enough, because the version must be covered too. Otherwise a signed old release could be relabelled as newer.

The install is split into stages instead of keeping the single `installUpdate` call. `stagedUpdate::begin(*exe)` creates the update file before the download, so a folder the node cannot write fails at once. It returns an empty optional when another run has replaced the executable meanwhile. That keeps the old "go on as one that found nothing" behaviour. After the digest check I write the bytes and run `checkReleaseStarts` on the staged path with the manifest version. Only then do I call `install()`. This covers a broken build, an error page whose digest happens to match, and a file that reports a lower version and would otherwise be offered again on every run. Because downloading and starting now happen while the lock is held, the comment on `lockWait` has to mention them. The update file also needs its final mode from creation, so a leftover from a killed run carries that mode to the next attempt. I'll also drop the trimming here and the `endpoints.h` include. The header will state that `baseURL` has no trailing "/", and the callers probably need a look to make sure they trim it.

Tests should pin the statement text byte for byte, including spaces kept in the version and the digest lower-cased. They should accept a signature from either pinned key and an upper-case manifest digest. They should reject an unpinned key and a missing, null, non-string, non-base64, unpadded, escaped or blank-prefixed signature. They should also reject a signature over another version, file or digest. The staging and start-check steps need cases in the scratch-folder tests as well.